Several places wait for a lock that another process may hold, and each has its own copy of the same retry loop: try, give up at a deadline, sleep with a pause that doubles up to 20 ms. In this file's OFD-lock wait, an interrupted call can end the wait early and be reported as a lock violation, and the error read after the loop relies on errno surviving. All these waits should behave the same way and report the right refusal.

Today the constructor computes a deadline from zl::NamedLock::kLongestWaitMs and loops on fcntl with F_OFD_SETLK. It keeps going while the call fails with EINTR, EAGAIN or EACCES and the deadline has not passed, sleeping 250 µs at first and doubling up to 20 ms. Because the time check sits in the same condition, an EINTR near the deadline ends the loop with errno still EINTR, and that becomes ERROR_LOCK_VIOLATION instead of a sharing refusal. The choice of error code also reads errno well after the call that set it. The same loop is copied into the append lock, the flock share guard and the named-lock wait, so I am giving them one helper, zl::WaitWhileHeld. It takes a deadline or a wait in milliseconds and a tryOnce callback that answers true when the lock is taken or has failed in a way that waiting will not fix.

Here, tryOnce retries fcntl at once on EINTR, then stores both the result r and the errno e. It answers true on success or on any error other than EAGAIN or EACCES. The code after the wait then picks ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION from e rather than from errno. The helper always tries at least once, so r and e are set before they are read. This file no longer needs <chrono> or <thread>. A test should pin down three cases: a lock held past the wait gives ERROR_SHARING_VIOLATION, a lock released during the wait is taken, and an error that is neither EAGAIN nor EACCES gives ERROR_LOCK_VIOLATION without waiting.